The 96-dots-per-inch screen resolution, and the pixels-to-points arithmetic that depends on it, is hard-coded separately in several places, including the workbook writer's column-width calculation. The code should take this figure from one shared definition. Then every place agrees on it, and no copy can drift out of step with the others.

The workbook writer works out column widths from characters of the sheet's font, using 7 pixels per character and 5 pixels of padding at 96 pixels to the inch. It turns points into pixels with its own PixelsPerPoint of 96.0 / 72.0. The same ratio appears as ScreenDotsPerPoint in the paged text edit and as a per-file ScreenDotsPerInch in the RTF reader and writer, and the piece background code divides dots by points per inch as a literal 600.0 / 72.0. The print preview also keeps its own twips-per-pixel constant. Length already owns PointsPerInch and the unit conversions, so the screen resolution and the points-to-pixels scale belong there too.

Here the writer only needs to include platform/Length.h and derive PixelsPerPoint from Length's pixelsPerPoint at Length::ScreenDotsPerInch. That helper has to be constexpr, because PixelsPerPoint is a constexpr constant. The value stays 96/72, so column widths should not change.

The main risk is in the twips round trip used by the window designs. Length::pixels currently goes through inches(value / dotsPerInch), and that division can leave a tiny rounding error, so a whole number of dots might not come back as exactly 15 twips per dot. Computing it as value times TwipsPerInch, divided by dotsPerInch, avoids that. A test should check that whole dot counts convert to exactly 15 twips each and back again, and that pixelsPerPoint at twice PointsPerInch is 2.